Several rough edges in the control tool need fixing and pinning down with tests against the simulated racks. After a firmware update, the tool can report a stale version that the rack answered late, during the update, instead of the version it gives afterwards. Commands waiting on a rack that is listed but never ready must end at the deadline with status 3 and a clear message. Ctrl-C or SIGTERM must end any waiting command promptly, with a failure status and an "interrupted" line, even past its deadline. Rack names carrying terminal control characters must appear escaped in text output, while JSON keeps them unchanged.

The simulator tests cover saving, loading and Latin-1 names, but nothing covers late replies, racks that never become ready, signals, or hostile names. In the command code, `find_rack` returns `kFailed` with no message when the session is interrupted, and `fail` prints its text raw. `service_hint` takes the session lock itself, yet it is called from inside a block that already holds that lock. The lock is probably not re-entrant, so a command that reaches its deadline can hang where no signal gets through. I want tests that catch each of these.

For the update, the simulator's `--firmware Late:delay=300` makes the rack answer version queries late. The old version then arrives while the update is still running. I build a 1.6.2 release with `KOU_SAMPLE_FIRMWARE` and expect "Late: firmware updated to 1.6.2". I then run the same release again with `--json`. Here the version does not change, so any logic that waits for a different version would hang or report nothing. The `update-ended` event must still carry `"firmware":"1.6.2"`. The right rule is "the first answer after the end", not "an answer that differs". The release folder is removed afterwards, and `std::system` needs `<cstdlib>`.

For racks that never become ready, `--arcp Mute-Rack:silent` keeps the rack listed, but its channels stay unknown. I loop over `show`, `set`, `label`, `rename`, `update` and `save`, each with `--wait 1` and a 20-second limit. Every one must exit with status 3 and the text "rack "Mute-Rack" did not become ready within 1 s". Covering every command matters because each one reaches `find_rack` along its own path.

For signals, I write a helper, `signalled`. It spawns the tool and drains its output for a set delay. Then it sends the signal and drains again up to a limit. If the process has not exited by then, it kills it with SIGKILL and reports status -1. The rows cover three cases with a 600-second wait: a rack that is not ready, a rack that is not listed, and a plain `list`. Two more rows use a wait of 0.5 s and send the signal after 4 s. By then the command should already have ended with status 3. If it is stuck on the lock, the result comes back as -1, which fails the status-above-zero check. Only the real waits must mention "interrupted"; `list` and the past-deadline rows accept any non-zero status.

For names, one rack is named with an OSC retitle sequence followed by a screen clear. The other holds the byte 0x9b, which arrives as UTF-8 C2 9B. Text output must escape these as `\x1b` and `\x9b`. No byte below 0x20 other than a newline may appear in stdout or stderr of `list`, `show`, or the failed lookup. `show` must begin with the escaped name followed by " (Aster". JSON, read with a `rack_names` helper, keeps both names exactly as the network gives them. The "did you mean" hint for a lowercase lookalike must name the rack as the network has it, in escaped form. Note that the byte check lets 0x7f and bytes above 0x80 through, so the explicit substring checks carry that part.

Making these pass takes more than this file. `fail` has to route its text through `shown`, and so do the phantom-power prompt and `report_outcome`. `find_rack` needs its interrupt messages, and `service_hint` must stop taking the lock itself. The GUI model and its tests change in step, for the escaped names and the "Update complete, firmware V…" status line.